The save dialog's GeoJSON entry only accepts the .json extension, even though the open dialog already recognises both .json and .geojson. Users who save GeoJSON maplists as .geojson should be able to pick and see those files in the save dialog too.

MapListSaveFilter lists a "GeoJSON Format (*.json)" entry whose pattern is only *.json. MapListOpenFilter's "All Recognised Files" entry already includes both *.json and *.geojson, so opening handles .geojson but saving does not offer it. The fix is to extend the GeoJSON pattern in the save filter to "*.json;*.geojson", separated by a semicolon like the patterns in the open filter. I'm keeping the display label as "(*.json)" for now to keep the change small, though it could also mention .geojson.

The filter string must still end with the double pipe, so the new pattern goes before the "||". One thing still needs a look: the save path probably picks the output format from the chosen extension or filter index. A ".geojson" name has to route to the GeoJSON writer and not fall through to some other format, and a test should pin that down. If the dialog appends a default extension, a user typing ".geojson" should also not get a stray ".json" added.